The geometry sources wrap code at a narrower width than the project's agreed style. Signatures, snprintf argument lists and boolean return expressions break across two or three lines, and one-line accessors such as GetHalfTrackbedWidth take up three. The result reads choppy, differs from newer files, and adds churn to reviews whenever someone reformats part of a file. The wanted outcome is for these files to follow the wider line limit and keep short bodies on one line, with no change at all in behaviour, serialized output or log text.

Right now this file and its neighbours are laid out for a narrower column limit. Declarations like CJoint::GetEdgePoints, GetParallelPathPair and the ReadRequiredBool/Int/Double helpers carry their last one to three parameters onto one or two continuation lines. The variadic snprintf in DumpBasicProperties spreads its arguments over three lines. Trivial bodies get their own block: GetSerializedSize returning kBasicSerializedSize, GetHalfTrackbedWidth returning half of mTrackbedWidth, GetReferencePoint and GetJoints. None of this is wrong. It just doesn't match the wider limit the rest of the code is moving to, and mixed layouts make every later edit drag in unrelated whitespace.

The cause is only the formatting rules: a smaller column limit, and short function bodies not allowed on a single line. So the fix is to apply the wider limit and the single-line-short-function rule consistently, and to do it mechanically with the formatter rather than by hand. Hand-joining lines here and there would leave the files half in one style and half in the other, which is exactly the current problem. It also has to cover the related files together: the straight and flex track sources and the base class header use the same wrapped signatures for GetParallelPath, GetParallelPathPair and GetParallelPathWithGrade. If I reformat only this file, the declarations and definitions would stop looking alike.

There are a few spots to watch where the formatter's choices matter. In LoadBasicProperties, the guard that calls CheckFileVersion and returns false fits on one line at the new width, and the formatter puts it there. That is fine because it is a brace-less single statement and keeps the same meaning. The old-colour branch inside the visitor lambda collapses its ReadData-or-ReadFailed return onto one line. In DumpBasicProperties the format string is made of several adjacent literals. Those have to stay split exactly as they are, because the text they concatenate into must not change, and only the argument list after them gets rewrapped. Comments stay as they are. I will also glance at CStraightBIG::Load, where the formatter breaks after the assignment and puts the whole conjunction on the next line. That keeps the short-circuit order: LoadBasicProperties still runs before ReadRequiredDouble with tag 311.

Nothing outside formatting should change. The version window in CheckFileVersion (3 through 13), the signature string passed to it, the tag numbers, the buffer sizes and every return expression must come out token-for-token identical. The way to be sure is to compare the token streams before and after, ignoring whitespace, rather than trust my eyes across several files.

Other files probably need the same treatment so the project ends up uniform. Whatever holds the formatter settings may also need updating so the next run doesn't undo this, and that still needs a look. Any in-flight branches touching these functions will get noisy merges, so this is best landed on its own, with no logic changes mixed in.

For verification, the existing tests should pass unchanged, since behaviour is untouched. What is worth pinning down is that serialized sizes (kBasicSerializedSize, and kBasicSerializedSize plus 12 for the straight) and the Dump output text are the same as before, because those are the places a careless rewrap of literals or arithmetic could slip in. A second formatter run over the files should also produce no further changes, which shows the layout is stable under the new rules.